The scripted desktop test double answers folder and file dialogs by popping the next queued answer, and that code is written out twice, once per dialog. Both dialogs should share one rule, next answer or Cancel when none is left, so they cannot drift apart.

Today ChooseFolder and ChooseFile each check whether their queue (folders or files) is empty. If it is, they return std::nullopt, which the tests read as the user pressing Cancel. Otherwise they copy the front element, pop it and return it. ChooseFile also records the Qt filter first, and that step has to stay ahead of the answer lookup. The two copies of the lookup are identical, so a fix in one could easily miss the other.

I'll move the lookup into a private static helper that takes the queue by reference and moves the front element out instead of copying it. Because it takes a std::deque of std::optional<QString>, a test can also queue an explicit Cancel partway through a sequence. I still need to check that the folders and files members are declared with that element type. The behaviour to pin down in tests is this: answers come back in FIFO order, an empty queue gives Cancel, a queued nullopt gives Cancel and is used up, and ChooseFile still records its filter even when it cancels.